When an automatic photo backup is idle and the network drops, it does nothing. A picture added while offline starts a run that fails for each picture, the retries give up, and the picture waits for the next folder change. The idle backup should pause when the network goes and back up everything once it returns. A saved pause caused by the network must not leave the backup paused after a restart.

Today receiveNetEvent pauses only a running auto-import task when the network goes unavailable. TASK_STATE_FINISHED shares its case with CANCELING and CANCELED, and those cases only handle the network coming back while m_offline is set. An idle task that loses the network therefore stays idle. A folder change then starts a run that fails picture after picture. Its retries end, and what was added is not tried again until another change. I'll give FINISHED its own branch. When the network becomes unavailable and the task isn't already offline, it logs the pause, calls setPaused(1) and sets m_offline. Otherwise it falls through to the existing resume path, so the return of the network unpauses it the same way as a paused running task.

The catch is persistence. A paused idle task now sits in CANCELED. If it is saved like that, a restart would probably restore it as paused with no network event left to resume it. So autoImportJSON must write TASK_STATE_FINISHED when the state is CANCELING or CANCELED and the task, queried as a VXClientAutoImportTask, reports offline(). A pause the user made keeps its real state. The test drops the network on the idle task and expects CANCELED and offline(). It adds c.jpg, saves the auto-imports and expects "taskState":"6" in the output. It then restores the network and expects a third completed run with no errors and three pictures.